Several catalogue and ordering steps still have no real window in the desktop front end: the order and payment step, the coupon manager with its coupon editing dialog, and the individual pages step. Choosing them today falls back to a placeholder instead of a usable screen, and the order step's sub-dialogs (the order email text and the accepted payment methods) cannot be opened at all. Users need to set up coupons, order handling and individual pages from the app itself. These screens should open, show current data, and stay up to date as coupons are added, edited or removed.

The ViewFinder derives from ViewsNotYetAvailable and overrides visit() only for models that already have a view. The rest, including CouponManagerStep, CouponDialog, IndividualPagesStep and OrderPaymentStep, probably fall through to that base and get a "not available" treatment. OrderPaymentStep is not even a real class yet. It is an alias for RecordStep<COrderNotifyData>, and StepRunner builds it from the command id and doc.m_pOrderNotifyData. A generic record step like that has no natural place for the email-text and payment-methods sub-dialogs the order screen needs.

So I will make OrderPaymentStep a proper model built from AppServices, like the other steps. StepRunner then just calls make_unique<OrderPaymentStep>(app_), and the local CBrenquilDoc reference and the record_step.h include go away. I could keep the RecordStep alias and put a special-case view on top of it, but that would leave the sub-dialogs without models. I will add EmailTextDialog and PaymentMethodsDialog as dialog models: forward declarations plus entries in the X-list. The visitor interface then demands a visit() for each, and any front end that misses one stays abstract, which is what I want.

In ViewFinder I add the includes and six one-line visit() overrides, each calling show<...View>(model), next to the credit card preferences entry. Two model tweaks make the coupon views workable. First, CouponDialog takes a const Env& in place of a Prompter&, so previewPicture() can resolve home itself and the view doesn't have to carry a path around. Second, CouponManagerStep calls notifyChanged() after a successful add, edit or remove, so the list view refreshes. The add and edit paths should notify only when runUntilTaken reports the dialog was accepted. A cancelled dialog must not trigger a refresh, and a remove the user declines at the yes/no prompt returns before notifying.

The existing coupon tests need their constructor calls changed from prompter_ to env_, and previewPicture() loses its home argument. They should still show that the "1st Offer" style has no preview and that "Blue Border" resolves under home's Coupon Templates folder. The shownControls mapping from format to visible schedule fields also deserves a check. I should also confirm the notifications: add, edit and remove each signal a change once, and cancelling does not. Other front ends implementing the visitor will probably need the two new visit() entries too.